The extra field flag types (Export and Grade) are created with raw `new` and pushed into the pointer vector, which relies on the container silently taking ownership. Ownership should be explicit, so the creation site is clearly leak-free and follows the container's owning interface.

Right now `ExtraFlagTypes()` builds a static `KsPointerVector<KsFlagType>` inside a lambda. It registers `level`, then calls `push_back(new KsFlagType(...))` twice, once for "Export" with mask 0x01 and once for "Grade" with mask 0x0C. It returns the vector directly as a `const KsField::FlagTypes&`. The raw `new` means ownership is implied rather than stated, and if the container's API is moving toward taking `std::unique_ptr`, the `push_back` of raw pointers probably no longer fits.

I'll build each entry with `std::make_unique`, hand it over through `Add`, and include `<memory>`. With that change the vector is probably no longer the same type as `FlagTypes`, so I'll return `extra.GetPointers()`. That accessor needs to return a reference to storage owned by the static, so the returned reference stays valid. The other callers of `KsPointerVector` need a look too. A test should check that both flag types still come back with their names and masks.